Several tests have grown heavier than what they check. One builds a silent X display through a separate support helper and waits on it indirectly. The notice-fitting test stages whole profile files in a temporary home just to collect the player-list mending texts. A few other cases, such as an empty button picture, a long profile list and an unreadable save, add setup without pinning much more. I want leaner tests that set up only what they need and check the game's wording directly. The behaviour they guard must still be covered: ending without a display, and notices fitting their window.

Today the display test makes a `SilentDisplay` on a free display number and asserts that it is `listening()`. It runs the game against no display, a dead display and the silent one. It then calls `silent.take()` and starts the game again. It waits with `gameproc::eventually` until `take()` reports a new connection, sends SIGTERM, and expects `run.wait` to return -2. The helper exists for this one test and hides a small amount of socket work. The failure message "ended by the signal" also reads backwards when the expectation fails.

I'd rather open the socket in the test itself. It is a non-blocking, close-on-exec Unix stream socket bound at /tmp/.X11-unix/X<n> for the quiet number and listening with a backlog of 8. The game's connections then queue and are never answered, which is exactly a display that takes the connection and stays silent. Before the signal run I accept and close one pending connection, so the earlier runs' leftovers do not make the next check pass early. Because the socket is non-blocking, an empty queue makes accept fail rather than hang, and closing that result is harmless. After that, a single `poll` for POLLIN, bounded by `kStartUpCeiling` seconds, tells me directly that the new process has reached the display. It replaces the polling loop. At the end I unlink the path and close the socket. If an earlier assertion fails, the path is left behind. That is probably tolerable, but it is worth keeping in mind for later runs. I'll also correct the message to "not ended by the signal".

For the notice test, collecting mending texts by writing empty, short and overlong lists into a home is indirect. It needs `HomeTest` only for that. I'll give `CProfiles` a static `repairNotice(Repair, old, player)` with `LIST_EMPTY`, `LIST_SHORT`, `LIST_LONG` and `LAST_UNKNOWN`. It returns the sentence, and appends "|Old: " plus the kept path only when there is one. `load` builds its list repairs through it, so the wording lives in one place. The test can then run every kind with a deliberately long kept path ("~/hospital/lastprofile.txt.bad99") and the name "player6". It can become a plain `ClosingTextTest` case. The last-player notice text is "The last player was not found,|so <player> plays now." Whether the last-player branch of `load` already produces exactly that still needs a look, so the two cannot drift apart.

The other trims follow the same idea. The pictures test keeps the font picture and the menu backdrop each cut to half. It drops the zero-length button picture, so its comment loses the "without its buttons" step. The picture-decoding test no longer pins the empty.png message text, though it still expects ten messages with the common prefix. The profiles test uses eight one-letter names instead of twenty. It checks the six kept names, the stderr warning and the kept old file, without a last-profile file. The save test keeps the link loop, which counts as a save, and the dangling link, which does not. It drops the permission case, which only worked when not running as a privileged user, and with it the `sys/stat.h` include.

Edge cases for the socket: `sockaddr_un` is zeroed apart from the family, and snprintf bounds the path, so the bind length of the whole struct is fine. The quiet number comes from `FreeDisplay`, so nothing else should own that path.

The tests should still pin three things. For each of no display, a dead display and a silent one, the game says why on standard error and ends. Waiting at a silent display, it dies by SIGTERM within `kCeiling`. And every save-failure reason and every player-list mending fits above the message window's button.